The emergency console passes what the user types to the server's standard input. Today it is not guaranteed that this handoff keeps the application alive and responsive. A large paste can probably fill the pipe and stall the interface, and writing after the server has exited or closed its input can raise SIGPIPE and end the whole program. Writing input should return at once. Anything beyond what the pipe can hold should be delivered later, in order. A vanished reader should show up as an ordinary error the console can report. After that error, further writes should be refused.

I am not confident that the current write path to the child's stdin behaves well under pressure. It is probably a plain write on a blocking descriptor. If so, once the kernel buffer fills, the GUI thread waits on the server. If the server has gone away, the default SIGPIPE disposition takes the process down before any error can be reported. Both failures hit hardest in emergency mode, where the server is most likely to be wedged or to crash.

I want a small owner for the write end of the pipe, an `InputPipe`. Its write end is non-blocking. `write` pushes as much as the pipe takes, keeps the remainder, and drains it when the descriptor becomes writable again. Bytes stay in order, and `pending()` reports what is still queued. On EPIPE it closes, emits `failed` with the errno, and refuses later writes. It is made through `create()` as a `shared_ptr`, probably so deferred drain callbacks can check the object is still alive. I keep SIGPIPE off at the write itself rather than ignoring it process-wide. A global ignore would quietly change behaviour for every other descriptor in the program. A blocking writer thread would also avoid the stall, but it adds a thread to manage and still needs the SIGPIPE handling.

There are edge cases. A short write must queue the exact remainder. EAGAIN is not an error. A broken pipe noticed during a later drain must also report through `failed`, not only one hit on the first write. `write` returning true while the reader is already gone is intended: acceptance is immediate, and failure arrives through the signal. The console's send path probably needs to move onto this object, and that still needs a look.

The test pins these points down with three data rows. A short line arrives intact. A 1 MiB payload, more than the pipe holds, comes back byte-for-byte through a `QSocketNotifier` reader within `Deadline`, with `pending()` at zero and no failure. With the read end closed first, `failed` fires once with EPIPE, `isOpen()` is false, and a further write returns false. The process surviving that last row is itself the check that SIGPIPE was not raised.